lab-run always simulates the same built-in plant. A lab directory cannot change it, and lab-run cannot show which plant is in effect. Runs and recording procedures leave no record in the lab notebook, and nothing stops two commands from working in one directory at once. Wanted: lab-run reads virtual-lab.toml from the working directory. A bad file is refused with one line and exit status 2, before anything moves. A `plant` action prints the plant in effect, or writes a commented template with `--write`. Runs and recordings are archived in the notebook, by default the working directory or the one given with `--notebook`. A second command in a busy directory is refused at once.

Today each action prints its own summary line with printf and returns only an exit status. main enters `--dir`, picks the virtual clock unless `--real-time` is given, calls ResetCards and returns whatever the action returned. Nothing reads a plant file, nothing holds the directory, and nothing is written to the notebook. To archive an action before its summary is printed, and to give the notebook that summary, the flow figures and files, the actions can no longer print for themselves. I could let them keep printing and archive afterwards, but then the summary text would be lost to the notebook. Instead I make every action return an Ending: status, summary text, notebook Outcome, files written and figures. A small printf-style Append builds the line. main prints it last, after the Recorder has finished.

Runs and training summaries map onto outcomes through OutcomeOf. A completed run whose files or logs were not all written counts as failed, a refusal at start counts as refused, and an emergency stop or limit switch counts as stopped. The exit statuses stay as they are. Run summaries also record the samples and, when the figures can be read back from the working directory, the pressure RMS and joint RMS. If that read fails, only the sample count goes in. Training summaries record their sample count and the files they list. Only hybrid, neural, motor-training, velocity-test, pressure-training and combined-training are archived. home, manual and calibrate run as before without a notebook entry. Before an archived action runs, I hand the recorder the files it reads: the link networks, the valve weights, the velocity trajectory, and for the two runs the console weights, dynamic terms and encoder trajectory. I also add the plant file, the fuzzy vector file when one is given, and for hybrid the ten-number vector as a setting.

Order matters in main. The notebook directory and the fuzzy vector path are relative to where the user stood, so I make them absolute before changing into `--dir`. `plant --write FILE` needs no lab directory at all, so it is handled before entering one, and the file name is taken as the user gave it. After entering the directory I load the plant file. A refusal prints one line on stderr and returns the usage-error status, before any card is touched. A bare `plant` then prints the plant in effect and returns without taking the lock, because it moves nothing. Every other action takes the lab lock before ResetCards. If the lock is refused, lab-run returns 1. LabLock::Take probably prints the line that names the holder, which I still need to check.

Argument checks need care. `--write` with any action other than plant is a usage error. `--fuzzy-vector` with plant has to be refused before `action->name` is dereferenced, because action stays null for plant. The list of valid names in the error message now starts with plant. The notebook summary drops the "lab-run: " prefix from the line.

Beyond this file, the other tools that write into a lab directory should take the same lock. The lab needs a settable plant. The catalogue needs relative paths for numbered files such as the valve weights. The usage text has to describe plant, `--write`, `--notebook`, the lock and the new meaning of exit status 2.

Tests should pin down the following. A plant file with an unknown key, a wrong type or an out-of-range value gives exit 2 and one line, and no card state changes. `plant` prints the loaded plant, and `--write` writes the built-in one even when a plant file is present. `--write` with hybrid is a usage error. A second lab-run in a locked directory returns 1. An archived run records its inputs, outputs, figures and outcome, and the summary is printed only after the notebook entry exists.